The monthly flux integrals in flux_month_integrals.tsv are only right for hourly outputs from the start of the year. With a half-hour output step, each "month" ends partway through a real month. With a run that starts on 1 February, the columns are shifted so that February's figures appear under January. A month that the run does not fully cover should show NaN, not a partial or misplaced value. The table should cut each month at its true calendar instants, whatever the output step and start time, so that the monthly figures can be trusted and compared between runs.

Today writeOutputFiles takes each month's value as the difference of m_fluxIntegralSeries[j] at two indices from MONTH_BOUNDARIES, which holds hours of the year (0, 744, …, 8760). The "has data" check is simply whether the series is longer than the end index. That only works when entry k of the series is hour k of the year. At a 1800 s step, index 744 is 15.5 days in. When a run starts on day 31, index 0 is 1 February. In both cases the table is quietly wrong rather than NaN. The summary code elsewhere already works around this with its own integralAt, which looks up the output time in days and interpolates. So the fix should cut by time, not by index.

I will put the boundaries in days of a 365-day year (0, 31, 59, …, 365), since m_stateSeries[S_TIME] holds days. I will add a public monthIntegral(j, m) on OutputManager that returns the integral's value at the month's end minus its value at the start. Where an output time falls on a boundary it uses that entry directly. Otherwise it interpolates linearly between the neighbouring outputs. It returns NaN if the series starts after the month begins or ends before it ends. I considered just computing the index from the step size, but the step need not be constant and the start time varies. A lookup with lower_bound on the time series handles every case. Output times are seconds converted to days, so I compare with a tolerance of 1e-9 days, far below a second. That way a boundary like day 31 matches the stored time even after rounding, and a run ending exactly at day 90 still counts as covering March. I use n as the smaller of the time and integral lengths so a mismatch cannot read past either series.

Once that exists, writeOutputFiles calls it and prints NaN when it returns NaN. The Summary's January and July heating then come from monthIntegral too, so the printed summary and the tsv agree and integralAt can go. Its behaviour differs slightly: integralAt held the end values outside the covered range, while monthIntegral gives NaN. That is the honest result for a partial month.

For the test I need the OutputSetup helper to step at other than one hour, so runHourly gets a dt parameter defaulting to 3600. The test reads the window solar gains column of the monthly file for a full year at 3600 s and at 1800 s. The twelve months must sum to the year's integral, and January must stay within a couple of percent between the two steps.

A run from day 31 to day 90 must give NaN for January and April. February and March must equal the integral differences at entries 28*24 and 59*24. monthIntegral for February must match that difference exactly, which checks the boundary lookup without interpolation.